The host's session setup, which writes the session parameters and sets the current company, opens a fresh connection wrapper for every statement it runs. It is also reached through a raw database object, while the library's components reach the database through the session handle the host registered. So the host's own statements and the components attached to that same handle do not share one connection. Each host statement should run on the connection the session keeps for its handle, the same one attached components use. This keeps per-statement cost low and gives both sides one view of the session.

Today the helper `run` takes a `QSqlDatabase&` and calls `kobri::db::Connection::over(db)` on every call, then runs the parsed statement on the result. `leaveSessionParameters` calls it once for the DELETE and once per parameter for the INSERT. `setCurrentCompany` calls it for the PL/SQL block. So every statement builds a new `Connection`, probably paying again whatever `over` does to pick the engine the database reaches. Meanwhile a `kobri::db::Database` component attached to the host's handle holds its own connection. The host and the library therefore talk to the same database through separate wrapper objects that know nothing of each other.

The fix I want is for the session itself to own one statement connection per registered handle. I'll make each registered entry hold its connection name plus a lazily created `std::shared_ptr<Connection>`. `statementConnection(handle)` first resolves the handle through the existing `connection(handle)`, so an unknown handle still throws the usual invalid-handle `DbError`. It then builds the `Connection` only the first time. These two functions take a `kobri::db::Handle` instead of a database reference and go through that. I prefer this to caching a wrapper inside this file. A file-local cache could not be shared with attached components, and it would have to guess when a handle stops being valid. The session already knows about registration and unregistration. The error wrapping with the Portuguese failure messages stays as it is.

Callers of `leaveSessionParameters` and `setCurrentCompany` have to pass the handle they registered, and each of those call sites still needs a look. `Database::attach` should probably hand out the session's statement connection rather than its own, so that detaching and reattaching, as DBSync does, lands on the same object. There are edge cases. A handle that is unregistered must drop its cached connection, so a later lookup throws. Registering the same connection name again yields a new handle and must get a distinct `Connection`, not the old one.

Tests should check several things. Two components on one handle share one connection, and reattachment keeps that connection. The connection is the same object `statementConnection` returns. A re-registered name gets a different connection, and lookup after unregistering throws `DbError`. Benchmarks for a host statement and for attach-and-query would show the per-statement cost.